When the editor hands a very tall text to a different document layout, the document reports the whole text as newly added. The paragraph cache takes that report as a real edit: it bumps its change count and reworks its entries. The cache should ignore these reports while a layout switch is under way, so that content that did not change does not look edited.

Every contentsChange the document emits reaches ParagraphCache::contentsChange. It increments changes_, which is what changeCount() exposes, and then reconciles entries_ against the document's block count. That is correct for edits. The rich edit, though, is about to swap in a layout of its own for texts past the tall-text height and swap back when they shrink. Setting a new document layout makes the document report the full text as added even though nothing changed. The cache would count a change and churn its entries, and anything keyed on changeCount() would probably recompute for nothing.

The edit will know exactly when it is switching, so I'll give the cache a setter, setSwitchingLayout, that the edit toggles around the swap. Behind it is a switchingLayout_ member, false by default, and contentsChange returns early while it is on. This mirrors the guard the edit places on its own onContentsChange. It is simpler than trying to recognise a whole-text "added" report by shape, which a real replace-all could also produce. The edit's switching code still needs a look to confirm it turns the flag on and off on the cache too. A test should switch layouts and check that changeCount() stays put and the entries are untouched, while ordinary edits still count.